The simulated programmer accepts only one fault through --simulate-fault, so a test run cannot combine faults, for example a late answer followed by a stop. It also has no way to simulate the device being unplugged and plugged back in partway through an exchange. I want --simulate-fault to accept a comma-separated list of faults, and a new "replug@N" fault that reconnects the device at report N. A malformed list, or an empty entry in it, must be refused with a clear message and must leave the previously set faults untouched.

Today ParseSimulatedFault reads one text into one SimulatedFault. It knows stop@N, vanish@N, late@N, late@N:MS and burn-fails. On failure it leaves the caller's fault unchanged and fills the error with the syntax hint. The command line hands that single fault to SetFault. So any scenario needing two faults, or a device that disappears and comes back, cannot be driven from --simulate-fault.

I'll keep ParseSimulatedFault as the per-item parser and add a list parser in front of it. The list parser splits on commas and parses each item into a local vector. It assigns the caller's vector only after every item succeeds, so a bad list keeps the old faults. An empty item fails with "empty fault in the list '<text>'". That covers an empty string, a lone comma, leading or trailing commas and doubled commas. A bad item passes up that item's own error, so "stop@7,fly@3" still reports "unknown fault 'fly@3'". I considered letting the option repeat instead, but one comma-separated value keeps the command-line handling as a single parse-then-set step. SetFault stays as a thin wrapper over the new SetFaults, with a None kind meaning no faults, so existing callers keep working.

For replug I add a Replug kind, a "replug" name in the parser and a "replug@N" case in FormatSimulatedFault. The syntax hint now lists replug@N. Like stop and vanish, replug takes no delay, so "replug@2:5" must be refused. Checking faults is now a membership test over the list. A Strikes helper matches on kind and report number, and burn-fails matches whatever the number. The replug should happen just before report N is taken. So the programmer reconnects when the answer to report N−1 is received. That means each pending answer in SimulatedTransport has to carry its report number, and Receive tells the programmer via AnswerTaken. replug@1 has no earlier answer, so SetFaults checks for a replug at reportCount_ + 1 right away. Reconnect also has to drop the uploaded image, since a replugged device starts fresh.

This touches report counting. A handle from before a reconnect now reaches no device and counts no report, and the comment in Send changes to say so. The old note that a vanished device still counts its refused report no longer fits the new wording. How TakeReport numbers reports, including for vanish, still needs a careful look so that stop, vanish, late and replug numbers line up. The command-line code switches to the list parser and SetFaults.

The test should build one list holding every accepted form, including replug@14, the largest accepted report and delay, and bare late@5. Each parsed entry should format back to its item, with late@5 becoming late@5:3000. For the malformed inputs I preload a one-element list holding stop@42. I then check that each parse fails and sets an error, and that the list still holds exactly that one fault. This covers the comma cases, "replug@2:5" and an unknown second item. Finally it pins the exact error texts for the unknown fault and for the doubled comma.